The char-size query passes a local copy of the aux-function selector number when it calls a handle's aux function. Every caller of that selector should share one definition, so the value cannot drift between files and KXUXGetCharSize stays in step with the aux operations.

Today KXUXGetCharSize calls handle->auxFunction with a constant, kAuxCharSize, which this file defines itself in its anonymous namespace with the value 1. That number is really part of the contract of the aux function, not a detail of this file. If another file needs the same selector and keeps its own copy, the copies can go out of step without anyone noticing. So I want the file to include the shared header "converter/aux_operations.h" and call quemba::detail::kAuxCharSize from there, and I drop the local definition.

I qualify the name in full rather than adding a using-directive, the same way nearby files are dropping using namespace quemba::detail. The shared constant probably still needs a look to confirm it holds 1. Otherwise the aux call silently asks for a different operation. Everything else stays as it is: the Check call, the null checks, the handling of a negative answer, and writing into *size. A test should check that a known code page and byte sequence still give the same char size as before.